The print test that checks a result window's report and chart on paper has grown too heavy for what it proves. Its PDF-reading helper carries its own word type, tracks page numbers and reads the page size out of the text extraction, even though the test already has a simpler way to count pages. I want the test trimmed to a lean form that still pins the same promises: everything prints on a single A4 page, all text stays inside the 2 cm margins, the text starts at the left margin, and the chart's four labels sit below the report.

Today `PdfWords` runs `pdftotext -bbox`, gives up if the run fails or exits non-zero, and matches both `<page>` and `<word>` tags with one regular expression. For each page tag it bumps a page counter and writes the page size through an out-parameter. For each word tag it builds a `Word` struct holding the page index, the box and the text. The test then asserts every word is on page 0, sits inside a margin rectangle built from the reported page size, and keeps a running maximum of the bottoms of words starting with "Строка" as the end of the report. It also collects the "конверсии" and "1.0" words into a list, checks each one lies below that running bottom, and compares the list's size with 4.

None of that is wrong, but most of it is machinery. Page count is already available through `PdfPages` on the raw bytes, so tracking page indices inside the extraction duplicates it. The page size can be taken as known in advance by assuming A4 for the 2 cm margin. So I can compare `PdfPages(ReadBytes(pdfFile))` with 1, hard-code the A4 page as 595.3 by 841.9 points, and reduce the helper to a single word regex returning text and box pairs. The `Word` struct, the out-parameter and the `<algorithm>` include then go.

The end of the report can come from its fixed layout rather than a running maximum over a text prefix. I take the bottom of word index `32 * 3 - 1`. That assumes the report this test prints always extracts to exactly that many words before the chart starts, probably 32 rows of three words each. I still need to check this against the report the test sets up, because a wrong index would quietly move the line the chart is measured against.

For the chart labels I drop the list and keep a counter. A label below the report adds 1 and a label above it adds 100, so a single comparison with 4 catches both a missing label and a misplaced one. The cost is the per-word failure message: a misplaced label now shows up as a wrong total rather than by name. Words outside the margin rectangle still fail with their own text through `QVERIFY2`, and the check that the first word starts within 2 points of the margin stays as it was.

On failure handling: if `pdftotext` is missing or fails, the process produces no output, the regex finds nothing, and the empty-list `QVERIFY2` reports that poppler-utils found no text. That makes separate checks on the wait result and the exit code unnecessary. A partial or garbled extraction would show up as margin or count failures instead. The regex now anchors on the `xMin` attribute and the closing `<` and ignores page tags, which is fine because the page count is asserted separately before any word is read.

What the test must still pin: exactly one page, every word inside the A4 rectangle inset by 2 cm less half a point, text starting at the left margin, and exactly four chart words ("конверсии" twice for title and foot, "1.0" twice), all below the report's last word. I also want to confirm the printer in this test really produces A4. If it does not, the hard-coded rectangle would be wrong where the extracted page size used to adapt.